When a script or bot sends automatic replies and repeating timer messages faster than the server's flood quota allows, the outgoing queue keeps growing with no limit. In a busy channel it can hold hours of backlog, memory grows, and anything the user types waits behind all of it. The user should always be able to talk right away. Typed lines should go ahead of waiting automatic traffic. A repeating timer should never pile up copies of itself. The backlog should stay bounded, and when lines are discarded the user should be told how many, without being flooded with notices.

Today the pacing queue treats every outgoing line the same. Lines leave in arrival order, as fast as the flood quota permits, and the existing tests cover quota refills, an overweight command going alone, and a fresh quota on reconnect. Nothing tells the queue whether a line was typed, produced by a script in reply to something, or fired by a timer. A bot with a one-second timer and a few answers per second therefore asks for more than the quota lets out, and the difference accumulates forever.

I want SendLine to carry a class, with SendClass::Automatic and SendClass::Timed alongside ordinary typed sends. Typed lines jump ahead of anything waiting. Automatic and timed lines keep their order among themselves, so in the first test I expect "first", "typed", "answer 1", "answer 2", "timer". A timer that already has a line waiting should not add another. SendLine returns false in that case, and it keeps returning false after 2500 ms while the first copy still waits. I choose this over letting timer copies in and relying on the cap alone, because a stale repeat of the same message carries no information and would crowd out real answers.

For the cap, SendQueue::kMaxWaiting bounds the waiting lines. Beyond it, lines are dropped. Telling the user about every drop would itself be noise, so OnLinesDropped reports at most once a second and carries a count. The first drop is reported at once. Later drops inside the same second accumulate and are told on the next flood tick, so the test expects reports of 1 and then 2. The edge I need to pin down is the off-by-one at the boundary. Sending kMaxWaiting + 1 answers drops nothing, because the first leaves immediately and exactly kMaxWaiting remain. After the extra lines and 3500 ms of running, QueueCount should be kMaxWaiting - 1.

Callers of SendLine probably need updating. Script replies should pass the automatic class, and timers should pass the timed class with their identifier, which is probably the third argument. Whatever front end shows status messages has to hook OnLinesDropped. I still need to check where SendLine is called today.

The tests should pin the ordering, the single waiting timer, the report throttling with correct counts, and a long-run property. I want to simulate an hour of one timer and three answers per second. The queue must never exceed kMaxWaiting, every requested line must be accounted for as sent, dropped or still waiting, and a typed line must still be the next one out. I will print the hour's totals so the behaviour under load is visible when the test runs.